The editor tests carry two small file-local helpers, one that formats a dotted decimal with the field's separator and one that collects the selected list rows, and each is used in just one place. They add indirection without adding clarity. The tests should check the same things directly at the point of use, so each assertion reads on its own and the test file stays lean.

The tests currently define `dec` in the anonymous namespace. It takes a dotted string and replaces the dot with the `SpinField`'s `decimalSeparator()`. The `EditorTest` fixture also has `selected_rows()`, which walks `ListBox1`'s selection model and collects row numbers. `dec` serves only the final precision check on `form->prof`, and `selected_rows()` serves only the check after clicking item 1. A one-use helper makes a reader jump away to see what is compared. So I will drop both helpers. For the decimal check I will write the `QString("12.3456789012346").replace('.', decimalSeparator())` expression directly. This keeps the comparison locale-independent, exactly as before.

For the selection I am changing what the assertion states, not just moving it. Instead of comparing a list of row numbers with {1}, I will compare `selectedIndexes()` with a list holding only `ListBox1->currentIndex()`. That pins down two things: exactly one index is selected, and it is the current one. It no longer checks row 1 by number. Row 1 as the current item is still implied, because the same test checks that `posto` shows "2" right after clicking item 1. If the list had several columns, `selectedIndexes` would return one index per column. Probably it has one column, so the single-element comparison should hold, but I still need to confirm that. The companion dialog tests are being consolidated too, and they no longer use `retype`, though that helper stays.